The meter simulator can only produce noise, over-long lines and pauses when a test injects them by hand. That makes it hard to check that the host keeps every real data line while a stream is full of faults. I want the simulator to scatter faults among its data lines on a schedule the test sets: random-byte junk lines, lines longer than the host's line buffer, and timed silences. Noise should be reproducible from a seed. The simulator should also report how many of each fault it sent, and how much output it threw away because nobody read it. With these numbers, a test can prove that no data line was lost.

Today EmitDueLines sends one data line per period until it catches up with the clock. Send appends text to out_ and silently trims out_ to its 64 KiB cap. Flush writes whatever the master side accepts, unless pausedUntil_ is in the future. The only fault hooks are InjectBytes, InjectLongLine and PauseFor, and a test must call them at the right moment. A test that wants faults mixed in steadily with data has no way to get them. When the host reads too slowly, trimmed output looks just like a host bug that lost lines, because nothing counts what Send threw away.

I'll put the schedule in SimulatorConfig: NoiseEvery, LongLineEvery, PauseEvery and PauseMilliseconds, where 0 means never, plus a NoiseSeed for a std::mt19937 member. The generator is seeded from config_ in the initializer list, which works because config_ is declared before noise_. After each data line, a new InjectDueFaults checks linesSent_ modulo each interval. Counting per data line rather than by time keeps the schedule tied to line numbers, so a test can predict roughly how many faults to expect. The long-line builder becomes a static helper that returns the string, so scheduled long lines and the existing InjectLongLine share one shape: digits, so the tail still reads as a number. The noise line starts with "#", which no data line or reply starts with. It carries 1 to 100 random bytes with CR and LF swapped for '~'. Without that swap, noise could end a line early and blend into the next data line, and the test could no longer tell host errors from simulator artefacts.

Pauses need care. Calling PauseFor right at the scheduling point would freeze Flush while earlier lines still sit in out_. The silence would then land in the wrong place and hold back lines that belong before it. So InjectDueFaults only sets pauseDue_. EmitDueLines stops producing lines while that flag is set. Flush now runs even when out_ is empty, and once out_ has drained it clears the flag and calls PauseFor(PauseMilliseconds). Because nextLine_ is not advanced during the pause, the existing rule that resets nextLine_ after more than a second behind applies afterwards as it always has. A shorter pause only makes the emitter catch up in a burst, which is fine. With PauseMilliseconds at 0, the pause does nothing but wait for a drain.

Send now adds the number of trimmed bytes to bytesDropped_ before erasing them. Accessors NoiseLinesSent, LongLinesSent and BytesDropped go in the header alongside LinesSent. The header also needs <random>.

The end-to-end test should stream at 100 lines a second with noise every 2 lines, a long line every 5 and a 100 ms pause every 15. It runs until the host has counted 60 lines, then stops and drains. It should check four things. LineCounter must equal LinesSent. At least 30 noise lines and 12 long lines must have gone out. BytesDropped must be zero, so a pass cannot hide trimming. The engineering file must hold one header line plus one line per data line. To build this config the fixture needs a StartSimulator helper that takes a full SimulatorConfig.